The credits window's dimensions and control placements are raw twip numbers, repeated in Form2 and again in several tests. Keep them in one named place for the credits form, as the crossword form already does, so the tests cannot silently drift from the form.

Right now Form2 calls setFixedSize with Twips::size(6150, 3600). It places Shape1, Shape2, the labels, imgSalir and the two lines with literal twip coordinates. The form's own test, the window-manager test and the sway test each repeat 6150 by 3600 to check the size. If one copy changes, the others go stale without warning. The crossword form already solves this with a Layout::Box holding left, top, width and height and a pixels() conversion. I'll lift that Box into Twips so both forms share it, and keep Layout::Box as an alias. Then I'll give the credits form its own layout header with Window, Shape1, Shape2, Label1 through Label4, imgSalir, Line1 and Line2.

Lines are the awkward case. LineControl takes an x, a y and a length, not a rect, so its constructor probably has to accept the Box's pixel rect instead. I must check that the horizontal line still draws at the same place and length. In this test file the twips include goes away, since only the layout header is needed now. The tests should compare against CreditsLayout::Window.pixels().size() everywhere. That pins the fixed size, the size restored after a forced resize, and the floating size under sway to one source.